The text for a refused command line ("ERROR: Invalid option" and the like) is only reachable inside the driver, so other entry points that parse options cannot report the same messages. It should sit with the options code and be usable by any caller.

Right now the driver file holds option_error_text, a switch that maps ERROR_OPTION_MISSING_PARAMETER, ERROR_OPTION_ALREADY_SET, ERROR_INVALID_OPTION, ERROR_TOO_MANY_WORDS and ERROR_WORD_TOO_LONG to their messages and returns nullptr for anything else. driver_run calls it when options_parse returns a negative status and only notifies if the text is non-null. Since the build of a self-extractor is now being shared with `qpk sfx`, that command probably parses options too and would otherwise need its own copy of the table, and the two copies could drift apart.

I move the function as it is into the options file beside options_parse, rename it options_error_text to match that module's prefix, declare it in the header with a comment about what it covers, and update the one call in driver_run. I keep the messages and the null default unchanged so that the driver behaves the same. A test should check each of the five codes against its exact string and check that an unknown status, including zero, gives nullptr.